Several data-layer sources each carry their own private helpers for reading a SQLite column. One turns a cell into a QString from its UTF‑8 bytes. Another turns a cell into a JSON value by storage class. A third reads a lot quantity as a number. The rescue reader has its own copies of the first two, and the sales queue has its own copies of the text and number readers. They should be one shared set, so that every reader converts cells the same way and a fix to the conversion lands everywhere at once.

In the rescue code, two file-local functions sit right after the Sentencia wrapper. `texto` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `valor` maps SQLITE_INTEGER to qint64, SQLITE_FLOAT to double and SQLITE_NULL to QJsonValue::Null, and everything else goes through `texto`. `leerTabla` uses `valor` to fill each row's QJsonObject, and `rescatar` uses `texto` to read names and CREATE statements from the schema query. The sales queue repeats this: it has a lambda `texto` inside `asignarLotesFefo` and a static `numeroCelda` that reads a lot quantity, turning non-finite floats and NULL into 0 and parsing text with `numeroO0`.

I'll move these into a shared celdas.h and name them by what they read: `textoCelda`, `valorCelda` and `numeroCelda`. Each caller includes the header and drops its local copy. Keeping file-local copies but aligning them by hand is the road that led to the duplication in the first place. Passing column types around differently would change behaviour that callers rely on. The shared functions must behave exactly as the old copies did: the byte count matters for text with embedded NULs, a BLOB still falls through to the text branch in `valorCelda`, and `numeroCelda` keeps its 0 for NULL and for non-finite values.

Beyond this file and the sales queue, the sale services and the local database tests include the header as well. Those tests now include sqlite3.h too, probably to exercise the helpers on prepared statements directly. A test should pin each storage class down: integer, float, NULL, text with multibyte characters and text as a decimal number. It should also cover a non-finite float read by `numeroCelda`, if one can be stored.